The path-mapping tests keep their expected values in a shared text data file, read section by section at run time. To see what a Windows path should map to, or why a path is rejected, you have to open a separate file and know its hidden rules: a relative expected value is silently placed under the temp folder. The rejection test also matches on the text of the status message rather than on the status itself. The expected values should be readable right beside the test, and rejections should be checked by their actual status code.

Today `MapsWindowsPathsThroughTheDriveTable` loops over `test::DataRows("fs/paths.txt", "Map")`. It treats `row[1]` as an absolute host path when it starts with '/' and otherwise as a path under `m_dir`. `RejectsPathsItCannotMap` reads the "Reject" section, calls `HostPathOf`, turns the status into a string with `ToString()`, and compares the part before the first ':' with `row[1]`. Both tests depend on a file the reader never sees. The '/' rule is a convention only the loop knows. The rejection check breaks as soon as the wording or format of the status text changes, even when the code stays right.

My plan is to put the rows in const arrays of pairs inside each test and loop over them with structured bindings. I'd rather do that than keep the data file and document its format. The data file only saves space, and the cases are few, while inline tables let me comment on the subtle ones. For the mapping I build `c` from `m_dir.Sub("drive_c")` and write the expected host paths against it, so the relative-path rule goes away. For rejections I compare `HostPathOf(...).code()` with a `Status::Code`, which is what the test actually means.

The cases must cover the edges the mapper handles. Drive letters and names ignore case, and the result uses the on-disk casing. Short names like PROGRA~1 resolve to the long name. '.' and '..' collapse and a trailing separator is dropped. The `\\?\` prefix is removed. Z: maps to the host root, and host paths pass through unchanged. A missing leaf keeps its given name under a corrected parent. When two names differ only in case, an exact match wins, and otherwise the first in order wins. UNC paths go under the prefix's `dosdevices/unc`, lowercased, so this test sets `winePrefix`. On the rejection side, an unmapped drive is `kNotFound`. A relative path, a drive-relative `C:setup.msi`, a rooted `\Windows` without a drive, an empty string and a bare `\\server` are `kInvalidArgument`. A UNC share is `kNotSupported`, probably because the fixture's machine has no prefix in that test. That is worth checking.

The other sections of fs/paths.txt ("Short", "BuiltIn"), and the names, folders and sql data files, are converted the same way in their tests. Once nothing reads them, the data files and any build or install rule that copies them can probably go; that needs a look. `support/data_rows.h` leaves this file's includes. Some other tests may still need it for other helpers, so the header itself stays. The tests should pin every mapping and every rejection code exactly, with the input path streamed on failure.